When `vidlark --toggle` runs from a desktop shortcut before Vidlark is running, it prints "Vidlark is not running … start it first." and exits with status 1. Nobody sees that message. In that case the press should start Vidlark with the overlay already open.

At present, startVidlark scans argv for --toggle and calls ToggleChannel::send. If the send succeeds it returns 0. If it fails it writes the "not running" error to stderr and returns 1. That only makes sense in a terminal. A keyboard shortcut has no place to show stderr, so the press seems to do nothing. I plan to keep the send, but when it fails, set a flag and fall through to the normal startup. Once the main window exists, a zero-delay QTimer::singleShot calls MainWindow::toggleRecording so the overlay opens after the event loop starts. Going through the usual path keeps SingleInstanceGuard and the rest of the setup as they are. One case probably still needs a look: an instance that exists but cannot be reached. Here the guard has to make the right decision.

The channel test withoutARunningInstanceItSaysSo asserts the old exit code and message, so it has to go. Its replacement belongs in the program-level tests. Run --toggle with no instance, then expect one tray icon, a full-screen overlay window, and a process that is still running. A second --toggle should then exit with 0 and leave exactly one tray icon.